The preview player is still a bag of public fields: callers and tests read and write its play state as a bare int, its window and graph pointers, its file name, cached positions in raw 100-ns counts and full-screen flags directly. It reports success through HRESULTs and 0/1 ints, and a single global pointer reaches it. Errors that stop playback show a raw hex code to the user. I want a player with a typed state and read-only accessors, owned by the main dialog, with plain-language errors. The tests must keep pinning the same behaviour through that interface.

Today the tests reach straight into CPreviewPlayer. They set szFileName and call OpenMedia, which returns an int. They compare nState against an anonymous enum, poke pGB, pME, pMS and pMC, and ask the stop position through pMS->GetStopPosition with an HRESULT. They check bAudioOnly and bFullScreen as ints, count the cursor's show/hide depth and write rtCurrent and rtStop on the global g_pPreviewPlayer. Every test therefore depends on the player's internals and on Windows-style result codes. None of that describes behaviour. It only describes how the class happens to be laid out.

The player is moving to PreviewPlayer, with a PlayerState enum class and accessors: State, Window, Graph, Path, Position, End, HasVideo and FullScreen. It gets a bool Open(path) and takes the services by reference plus a PreviewMemory it borrows. That memory holds what must outlive one player, such as whether the picker was shown and the main dialog's topmost toggle. The fixture keeps a PreviewMemory member and lends it to every player it makes. The tests should follow the new interface and assert the same facts. That means the failing-build case, held graph notices, closing while opening, an error mid-play, the file picker and the idle cursor. I'd rather not keep the old fields as shims. The point is that nothing outside touches them.

Some assertions change in meaning, not only in spelling. The check that pMC is null before cueing has no public equivalent, so it goes. Instead of asking the seeking interface for the stop position, the test calls PollPosition and compares End with 32 seconds, and after the error it expects Position to be MediaTime(0). The cursor checks move from a count to CursorVisible. The old "hidden once, not once per tick" check relied on the count being exactly -1. With a boolean I can only check that the cursor stays hidden, so that case is weaker, and the harness probably still needs a look to see whether it guards double hides itself. Running becomes Playing in the test cases. The scripted transcripts still print "Running", so older transcripts stay valid.

The error box text changes to "The file stopped playing: the disk went away." The user no longer sees "Failed(80004005)". The test pins that exact string, so the player's message has to match it.

The bool results need care with their starting values. Where success is expected, opened starts false, so a true value proves that Open reported it. In the cancel case it starts true, so a false value is the real answer and not the leftover default. The old -1 sentinel covered both cases, and a bool can't, so each case picks its own starting value.

The position-display test can no longer plant a bare player in a global. The dialog owns the player now. So the test holds graph notices and opens tone48.ac3 through dialog.CreatePreview, expecting 1. It gets the player from dialog.Preview and feeds positions through ShowPosition with MediaTime values. No source is open yet, so the text shows no length. The seek-drag flag is renamed m_seekDragging. After DestroyPreview the test expects Preview to be null, where it used to check the global. At the end it releases the hold, so no held state lingers. Other code still needs updating alongside this. That includes the scripted describers, which now find the player through the dialog, the graph tests that use Key for OnKeyUp, and Initialize, which now returns a bool.